Presets written by other programs often store whole numbers as reals, such as 3.0 or 1e2, and the preset decoder rejects them with "must be an integer". We want a real-valued number that is exactly whole, and within signed 64 bits, to be read as that integer. True and fractional values like 3.7 must still be refused.

Today readInteger accepts only JSON integers. Unsigned ones go through their own check, and signed ones are returned with get<long long>(). Everything else falls through to the "must be an integer." failure. That catches booleans and 3.7, but it also catches 3.0, because the JSON library keeps a number written with a decimal point or exponent as a float. So a file from another tool that writes 3.0 is refused, even though its value is plainly 3.

I'm adding a float branch. It takes the double and accepts it only when std::trunc leaves it unchanged and it lies in [-2^63, 2^63), then casts it to long long. The bound has to be a double constant at exactly 2^63, with the upper end exclusive. LLONG_MAX is not representable as a double and rounds up to 2^63, so a comparison against it would let 2^63 through, and that cast overflows. NaN and infinity fail trunc-equality or the range check, so they are refused. The range checks that follow are unchanged, so out-of-range whole reals still get their own messages.

The preset fuzzer's expectation should count a whole float as an integer. It also needs an entry kind that writes in-range and edge values as doubles, so that 3.0 decoding to 3 gets checked.